Checking whether a document can be written as XML walks the root dictionary in the order of its keys, even when the root's entries are out of order. On a large root that means visiting its objects scattered across the document rather than in the order they lie. The check should follow the document's own order there, while the size estimate and the reported refusal stay exactly as they are now.

Today WriteCheck's eachChild hands a non-root dictionary to entries.each and sends the root through eachRootEntry, which follows the Entries it is given. When the root is not inOrder, those entries are sorted by key, so the objects are met in key order and jump around the document. Whether a document is refused does not depend on that order, and neither does the byte count. Only which refusal is met first does, and callers see its message. I let WriteCheck take an asInFile flag and keep it as asInFile_. With it set, the root is walked the way the document holds it: the edits first, then each key's first entry. A bitset indexed by key rank (doc_.rankCount() / 64 + 1 words) skips repeated keys and the positions that replacing edits mark as met. prefetchAhead runs along the value refs. Entries needs a public inOrder() so XmlText::check can choose.

To keep the message the same, XmlText::check runs the in-file walk for an out-of-order root. If that throws WriteFailure, it runs the check again in key order and reports that refusal. An in-order root rethrows as before. The cost falls only on documents that are refused anyway. The test should build a root holding "b" (a null) then "a" (a date of HUGE_VAL), with neither writable. It should expect "date out of range", the refusal whose key sorts first, even though the root holds "b" first.